When a DTAUS file is converted, the notes ("Hinweis") and the individual error details ("Fehler") print their text straight to stderr. That text can contain line breaks or control characters taken from the file. These messages should come out as one readable line each, the same as the main error message already does.

In ReadWhole, the exception's what() already goes through OneLine before it reaches stderr. The note texts from file.Notes() and each entry of e.Details() are streamed raw. These texts can quote bytes taken from the input file. A stray CR, LF or escape byte can split a message across lines or send escape codes to the terminal, and the output no longer maps one message to one line. The fix is to wrap note.text and every difference in OneLine too. Going by its test elsewhere, OneLine folds CR LF to a space and names other control characters as [U+001B], [U+007F] and so on.

I keep the filtering at the point of output rather than cleaning strings where they are built. The notes and details probably come from library code, and the "Fehler" line already shows that this file cleans at print time. The byte offset and the file name prefix stay as they are. A test should feed a file whose note and difference texts contain a line break and an ESC, then check that each comes out as a single stderr line with the control character named by its code.